The lecture screen's state carries seven download actions of its own: start, save for offline, resume, pause, restart, cancel and delete. Each one only forwards to the download manager for the current lecture. The screen state is already large, and these actions describe the lecture's download rather than the page. They also duplicate what any other view of a lecture's download would need.

The actions should live with the per-lecture download state the page already follows. The page should expose that state so its controls can call it directly. The app bar button still shows its success snack bar, and pause and resume still work from the Overview card.

Today VideoPlayerScreenState declares startDownload, saveForOffline, resumeDownload, pauseDownload, restartDownload, cancelDownload and deleteDownload as invokables. Each checks m_downloads and hands m_video, or its moduleKey and id, to the DownloadManager, detaching the returned task in all but pauseDownload. startDownload and saveForOffline also raise a success snack bar, each with its own text. The screen already holds m_downloadState, which it gets from m_downloads->stateFor in followDownload, but it only reads status, progress and speed from it and never exposes it.

The natural owner of these actions is LectureDownloadState, which the manager creates as its child. I give it the same seven actions, taking a VideoItem so it knows which lecture to act on. I move the two snack bar texts there as static constants so a test can compare against them. I keep the lecture's VideoItem as an argument rather than storing it in the state, because the state only knows its key and item.

I considered keeping thin forwarding methods on the screen. That would leave the duplication in place, so I drop them and instead add a downloadState property, with its header pulled in via Q_MOC_INCLUDE, that QML can call into. The property is null without a manager, so QML has to guard against that. It also needs a NOTIFY signal.

followDownload can swap the state when the video changes, so I compare the new pointer against the old one and emit downloadStateChanged only on a real change, after showDownload has run. The header comment also needs to say the download actions now come with the state the screen hands over.

The QML for the app bar button and the Overview card has to change to call downloadState's methods with the page's video, and I still need to check every call site. The test should click appBarDownloadButton and expect exactly one snack bar carrying LectureDownloadState::downloadStartedText, with the status reaching "downloading". Then it should pause and resume through the card's buttons and expect the status to move to "paused" and back. The snack bar count must stay at one, since resume raises none. The server stalls mid-transfer so the download stays running long enough to pause.